Starting the program takes longer than it should. Part of the delay is spent turning the logo and background vector art into pictures at launch, and that work is the same every run. The logo and background should look exactly as they do now. The background must still be fully opaque, so it is copied rather than blended when drawn, and the logo must keep its transparency. If the picture data cannot be read, the program should show nothing for that picture rather than crash. This matters because a quick, steady start is part of how the program feels.

Today `PictureStore::Image3()` and `Image2()` each call `renderSvg` the first time they are asked. That builds a `QSvgRenderer` from the resource, fills a pixmap of the default size with a ground colour, and paints the SVG over it. The logo gets a transparent ground. The background gets black, so it stays without an alpha channel. The results are cached in `logo_` and `background_`, but parsing and rasterising the SVG still lands on the start path every launch. The art is fixed, so that cost buys nothing. I plan to rasterise at build time instead, using a small `svg_to_pixels.cpp` tool, and ship the raw rows as `:/art/<name>.pixels` resources.

The loader, `drawnPicture`, reads a 12-byte header of three little-endian 32-bit numbers: width, height and the `QImage::Format`. The pixel rows follow. I accept only `Format_RGB32` and `Format_ARGB32_Premultiplied`, which preserves the opaque-versus-alpha split the old grounds produced. Anything else returns an empty pixmap: a short buffer, an unknown format, a null image, or a size other than exactly 12 plus width×4×height. I copy row by row into `scanLine(y)` so that I never assume `bytesPerLine` equals the packed width. I use `uncompressedData()` so that it works whether or not rcc compresses the resource. I could keep the SVGs and only defer rendering, or cache renders on disk, but both still pay the cost at some point and add state.

The build side still needs a look. The tool must be built and run, and the `.pixels` files must go into the resource file. The QtSvg link can probably go once nothing else uses it. In the same spirit, I am switching `whiteLabel` from a style sheet to a palette, because the first style sheet also costs start time. Tests should pin down that a round trip of the tool and the loader gives the same size, format and pixels. They should also check that the background loads as `Format_RGB32` and that malformed data yields a null pixmap.